Rendering a noise design always produces a freshly allocated PCM buffer. A caller building a WAV image must then copy those bytes in behind its header. Callers need to render directly into storage they already own, such as the image after a kept header, without an extra copy or reallocation.

Today NoiseBuilder::Render checks readiness, clamps the design, validates channels and bits, and works out the frame count. It then allocates a PcmBuffer, fills data with silence (128 for 8-bit, 0 otherwise) and lets FrameRenderer write the frames. The storage is always the builder's own. I'll pull the body into RenderTo, which takes a Placement callback. Once the byte count is known, the callback hands back writable memory, and nullptr or a thrown std::bad_alloc means out of memory. Render becomes a thin wrapper whose callback resizes its own buffer's data. It reports the frame count through the optional out-pointer. A callback fits better than an output vector because the target might be a slice of a larger image.

Since the caller's storage can hold stale bytes, I'll drop the silence prefill. That is only correct if FrameRenderer writes every byte, so a test should render into storage full of 0xA5 and compare it with a fresh render. That test should cover silent and loud designs and each quality. It should also check that the header bytes are intact and that an image with spare capacity keeps its data pointer. Failures must leave only the kept bytes. BuildNoise and its result codes probably need updating to use this path.